The database layer is moving from printf-style SQL text (quoted %d and %q values written into the statement) to values bound to ? placeholders. The catalogue test that seeds 200 groups and 10,000 stock items still formats its values into the text. It needs to seed the same data through bound values so it keeps working with the new layer.

Today this test fills groups and stocks by passing printf conversions to ExecPrintf. It quotes integers as '%d' and writes the codes and names, such as C%d and 'Артикул %d', straight into the SQL. ExecPrintf now binds its arguments to ? placeholders. The access-layer test checks that a value passed as 7 is stored with typeof integer and that a QString is stored as text, so the old format strings no longer fit. I replace each conversion with a ? and build the text values on the caller side with QString("...%1").arg(...). The numbers go in as plain ints: the group id, the group number (i % 200 + 1), i % 50 and the 0/1 flag.

One effect worth a look is the storage type. The old '%d' wrote these values as quoted text, and now they are bound as integers. How the affected columns store them depends on their declared affinity, so I should check that the catalogue query and the cost-price display still behave as before. The constant literals such as 'бр.' and 1.5 stay inline. The number of placeholders must match the five stock arguments and the two group arguments, because a mismatch makes the statement fail. The assertion that all 10,000 items are listed still pins the outcome.